When an addon installation fails partway through, for example because a member fails its CRC check or a write to disk fails, the files already written stay in the game folder and the database is left half-updated. A failed install should leave the game folder and the database exactly as they were before it started. Archives whose member names are too long for the game to open should also be refused before anything changes, and an oversized auto-addon.txt should not be read in full.

Today the class comment promises only that unsafe or oversized archives are refused up front and that a CRC failure "fails the installation." Nothing is undone at that point. The corrupt-member test even expects the good member that was written first to still be on disk. Member names are read into a fixed 1024-byte buffer, so a longer name is probably cut off, and nothing checks names against what the game can open. I can't catch every problem in advance, because a CRC mismatch or a failed write only shows up while the data is being extracted. So the only way to keep the folder and database unchanged after a failure is to record what the run does and reverse it.

I'll keep install() as the public entry point and move the actual work into a private installAll(). install() owns an InstallRollback, points m_rollback at it for the length of the run, and uses it to remove written files and restore the database if installAll() reports failure. I'll collect the nodes to be activated in m_toActivate rather than activating each one as it is written, which probably keeps activation at the end, after every write has succeeded.

The up-front checks get two bounds. One is a longest member name of 259, read at its real length first so no name is truncated. The other is a cap of 64 KiB on auto-addon.txt. The source file also keeps refusing "..", drive-letter and network paths, but lets a single leading separator stand for the game folder itself.

Tests should snapshot the nodes, the packages and the files on disk before a failing install and require the same snapshot afterwards. The archives should live in their own temporary folder so they are not counted as part of the game folder.